The engine keeps no record of which part of a simulation step is running. The law check, step control, memory feeding, trace drawing and end-of-sweep notice all look the same to anything that runs inside them. Code that needs to know the current phase, such as diagnostics or error reports, cannot tell them apart. The stage should always be known.

Today RUNC moves T forward by dt, calls FormaEc::CHEQUEO, and puts T back. PASEO handles diodes and the after-step hooks. Nothing marks which of these phases is active. On the drawing side, PESCA and TRAZARFILAS feed memories and draw traces with no marker either. I want one shared stage value, held in a new small header, that each phase sets when it starts. In RUNC I set the value to LEYES around CHEQUEO and back to PASO afterwards. I could set it that way in PASEO too, but the after-step hooks may change it, and PASEO needs to leave PASO behind for the loop's step control. So there I use a scoped guard that restores PASO when PASEO exits, whatever the hooks did.

The drawing code also has to change. In TRAZARFILAS the value switches to MEMORIAS around each TICPASO and then back to TRAZOS. The null-drawing path uses MEMORIAS, and reaching TFINAL sets FINBARRIDO before BARRIDOCOMPLETO is announced. A test should check two things: CHEQUEO sees LEYES, and after PASEO the stage is PASO even when a hook changed it.